Everything in the upload and recordings code sits in the global namespace, and where the day ledger and log folder live is worked out from the operation log rather than owned by anything. The wanted outcome is that each part of the program has its own namespace and that home-folder paths come from one clear owner. This keeps names from clashing and lets the upload pass find the ledger without going through the log.

Today the upload pass header declares UploadPassContext and UploadPending at global scope. It refers to WorkstationState, UploadListModel, OperationLog, History and Timings by bare name. The day ledger path is asked of the log through dayLedgerPath(log, day), which is a strange place for it. The neighbouring modules are moving into common, recordings and logs namespaces, with paths owned by common::HomePaths. So this header has to qualify every type it uses and sit inside its own upload namespace. The context also gains a const reference to HomePaths, because MarkUploadStatus now takes paths and the pass probably writes the ledger through paths.dayLedger(day). I keep a reference rather than rebuilding paths from state.m_HomePath, so there is one owner.

Whoever builds UploadPassContext has to supply paths and call upload::UploadPending. Those callers and the .cpp still need a look. A test should pin down that a pass writes its "name=1" ledger lines to the file that paths.dayLedger(day) names.